Both ways of creating a form, from a dialog template and from a layout template, convert the template's width and height from dialog units to pixels themselves before handing a size to the shared window-building step. The same conversion is repeated, and the form's header has to forward-declare a Qt size type for one private helper. The conversion should happen in one place, and the header should stay free of that Qt type. Its comment also says the helper returns false, when it returns no window.

Today `WForm::create` has two overloads, one for `WDialogTemplate` and one for `WLayoutTemplate`. Each builds a `QSize` from `dialog_units_to_pixels_x(width)` and `dialog_units_to_pixels_y(height)` and passes it to `begin_window`, which forwards it unchanged to `set_layout_window`. The conversion is copied in both callers, so a third template kind or a change to how dialog units map to pixels would have to be made in every caller. Because the private declaration takes a `QSize`, the header also carries `class QSize;` only for this.

I will have `begin_window` take `int width, int height` in dialog units and build the `QSize` itself, right where it calls `set_layout_window`, using the same expression as now. The two `create` overloads then pass the template fields straight through, and the header drops the `QSize` forward declaration. Another option is a small helper that turns a template into a `QSize`, but that keeps Qt in the signature and adds a second function, so I prefer moving the conversion into `begin_window`. The header comment changes to say the size is in dialog units, and to say that nothing is returned when the form already has a window, since the function returns a pointer, not `false`.

The pixel size comes from the same expression, so windows should come out the same size. A test should check that forms built from each kind of template keep the same client size. Probably the new `zoom_steps_hiding` test helper can also check that no control goes out of sight at any zoom step.